The lit renderer redraws every shadow cube map on every frame, even when the camera and lights stand still. Each lit triangle's pixels also visit every light, including lights too far away to reach them. This wastes GPU time on still frames and in busy scenes. Still frames should reuse the shadow atlas, and each lit face should only pay for the lights that can reach it.

Today `renderer_shadow_pass` gathers the casting positions and each light's run start into `positions` and `first`, then uploads and draws all the cubes unconditionally. The Renderer struct only keeps the upload buffer and its capacity, so nothing records what the atlas already holds. I'll give Renderer the drawn positions, the `first` array (kShadowLights + 1 entries, so 5), each light's position and near exclusion as four floats, and a count, where 0 means the atlas holds nothing reusable. If the count, positions, run starts and light data all match, the pass returns early. After drawing, I swap the vectors so the gathering array takes over the old storage instead of allocating. When the gather hits bad_alloc, the count resets to 0 and the stored positions are cleared, so a stale atlas is never reused. Comparing the inputs directly is simpler and more reliable than tracking dirty flags through the camera and light setters.

For the lit faces I'll add a `lights` bitmask to FaceVertexState and feed it as vertex attribute 7 (unsigned integer). It is computed per triangle from a bounding sphere around the centre. The sphere gets a little slack (×1.01 plus 4) so rounding in the interpolated positions cannot cut off a light at the edges. The test is written `!(d² >= reach²)` so that NaN still counts as lit. Unlit programs get 0. The lit shader still needs a look to make sure it reads this attribute. A benchmark with moving lights should pin down the cost of redrawing the cubes, alongside the still case. A test should confirm that moving a light invalidates the atlas.